Setting an access list on an open file rejects some lists up front with a generic EINVAL instead of letting the kernel judge them. Callers then never see the real error. When conversion fails, the fallback error code is misleading. Lists the kernel would refuse should surface the kernel's own error, and a failed allocation should read as out-of-memory.

Today give_access_list converts the list with to_acl and then runs acl_valid on the result. If acl_valid rejects it, the function returns errno, or EINVAL when errno is zero. That means lists with a missing mask beside named entries, or with a duplicate entry, never reach acl_set_fd. The caller gets a userspace verdict rather than whatever the kernel would report. The kernel already checks exactly these conditions when the list is applied, so the pre-check only duplicates it and hides the real error. I am dropping the pre-check and letting acl_set_fd decide. With acl_valid gone, the only early failure left is a failed to_acl. That is most likely an allocation failure, so the fallback code becomes ENOMEM instead of EINVAL, and a short comment will say that invalid lists are left to the kernel.

In the fallback for file systems without ACL support I am also simplifying the check to EOPNOTSUPP alone. On Linux ENOTSUP has the same value, so testing both is redundant, though this is worth confirming on the other platforms we target. A non-extended list still falls back to fchmod with list.bits(). Tests should cover three cases. A list without a mask but with named entries should fail with the kernel's error, which is probably EINVAL, and leave the file unchanged. A valid list should still apply. A basic list on a file system with no ACL support should still set the mode bits.